Several test fixtures each set up their own throwaway home folder by hand. Each one names it after the running test, clears it before the test and deletes it afterwards. This copied setup should live in one place in the test support header, so the fixtures stay short and behave the same.

Right now SetAppLocale and StartLanguage repeat the same code. SetUp builds a path from ::testing::TempDir() joined with the current test's name and calls remove_all on it. TearDown removes it again. Each fixture keeps the result in a std::filesystem::path member called home_. I want to move this into the shared test header next to environment_of, as a small RAII class. Its constructor computes the path and clears it, and its destructor deletes it. A fixture member built this way is constructed after the test info exists, just as SetUp was, so current_test_info() is still valid.

Taking the SetUp/TearDown pair out of each fixture means a new fixture cannot forget the cleanup. The class exposes path() and string(), which keeps the existing home_.string() call sites working. I make it non-copyable so that a copy cannot delete the folder twice. The header now needs filesystem and gtest includes. I still need to check any other home_ uses in the fixtures, probably those that join file names onto it, because they will need path().